The preset flows (exit save, preset commands, configuration files, password manager, file open on connect) each depend on a single host interface. That interface bundles message boxes, yes/no questions and the busy state. Each UI class that hosts a flow has to forward all of those to its prompter. Flows should depend only on what they actually use, so that hosting and testing them is simpler.

Right now ExitSave takes a FlowHost& and keeps it as m_host. Its UI owners, ExitSaveDialog and PresetActions, privately implement FlowHost. In those overrides, showMessage, showInformation and askYesNo just hand the text to the Prompter they already hold, and only setBusy does real work. PasswordWindow has the same forwarding with no real work of its own. That boilerplate exists only because one interface mixes two concerns. I'll split the dependency: ExitSave gets a core::Prompter& for dialogs and a core::BusyIndicator& for the busy state, each stored as its own member.

I'm keeping two narrow references rather than inventing another combined host, because PasswordManager and FileOpenOnConnect need only the prompter. ConfigurationFiles can take the mode folder and use the prompter for its file dialogs, which drops FileChooser. ExitSaveDialog and PresetActions then inherit BusyIndicator in place of FlowHost, and PasswordWindow inherits only QWidget. The ExitSave.cpp calls through m_host have to move to m_prompter or m_busy. Tests should check two things: ExitSave still asks and reports through the prompter, and it toggles busy on and off around its store.